Saving has three problems today. For a short file name, the backup name is made by replacing the path's last three characters, so it can cut into the folder name and land outside the file's folder. Saving over a file with several hard links, or a file owned by another user, replaces it with a new file, which loses those links and that owner. A writable file in a read-only folder cannot be saved at all. Saves should keep backups beside the file, keep links and owners, and give failure reasons that name the folder when the folder is the cause.

Right now KeepBackup swaps the last three characters of the whole path for "bak". Write always creates a temporary file and renames it over the target. Both choices break at the edges. For a path such as /x/sub/m, the last three characters include a slash, so the backup ends up in the parent folder under a mangled name. The rename makes a new inode. Any other hard link keeps pointing at the old contents, and the new file belongs to whoever saves it. The temporary file also needs a writable folder, so a read-only folder stops the save even when the file itself could be written.

I'll add BackupName, which works on the file name only. Names of four or more characters keep the old rule (city.map gives city.bak, .map gives .bak). Shorter names, including "bak", get ".bak" appended. Write will use Replace by default and switch to InPlace only when needed. I put that decision in ChooseWriteMode, a pure function of exists, link count, owner and current user, so a table test can cover it. I won't write in place every time, because that gives up whole-or-nothing writes for the common case. Giving the owner back with chown after a rename would need privileges that an ordinary user doesn't have.

When the folder can't be written, Write falls back to writing an existing writable file in place, and failures name the folder when it is the cause. The tests should cover: a table of backup names, a table of write modes, a hard link that still shares the new contents, a file in a read-only folder, and the message naming the folder. The permission tests should be skipped when running as the super-user, since permissions don't stop it.